When a table's column types are known from a first read of the file, numeric columns are still written into the generated statements as quoted string literals. Values in typed numeric columns should go out bare, without quotes, while text columns and header fields keep their quotes. That way the database receives real numbers and does not have to coerce strings.

Today LiteralWriter always brackets a value in quotes. The value-start path writes an opening quote after ensureRoom, and endValue and endOtherValue both write the closing one. The fast block path, blockCut, writes the escape byte, the separator and the escape byte again between neighbouring values. Nothing in the writer knows about column types. So even when the assembler has a table plan, every field comes out as a literal. The simplest fix I can see is a per-value flag, m_bare, set by the assembler through setBare before each value. The writer skips the opening quote when it is set, and both closing paths skip the closing quote. Header fields stay quoted because the assembler passes false for them.

The block path is harder, because one cut both closes the previous value and opens the next, and the two can differ. A generic blockCut with a flag would not cover that. So I am adding blockCutTyped, which takes closeBare and openBare separately. It leaves the m_bare state set for the value it opens, and marks m_valueStart only when that value is quoted. The assembler calls it with bare(m_fields - 2) and bare(m_fields - 1). I still need to check how bare treats an index past the last column, since a ragged row could reach it. Tests should pin down mixed rows: a bare value followed by a quoted one, a quoted value followed by a bare one, two bare values in a row, a header row kept fully quoted, and the blob-on-NUL path for bare values.